The RPC reply fuzz target asserts that every record read from a node's "result" member writes back and re-reads to the same JSON. That is not a property the client promises. The target should check only that parsing the reply and reading the record fail only with their own error, and it should stop reporting round-trip mismatches as crashes.

Right now the target parses the HTTP status and body and takes the "result" member. It then picks a record type from the first byte through visit_record. When read_result<R> succeeds, it calls check_round_trip, which writes the record with to_json, reads that back, and requires both a successful read and an identical written value. Those requirements belong to serialisation, not to reading a node reply, so a record that reads correctly but writes non-canonically still trips the fuzzer. I'm reducing the visitor to calling read_result<R> and discarding the result. The header comment now states the real contract: neither step may fail except with its error.

check_round_trip has no other users here, so I'm deleting it from the records header. Its include of fuzz_support.hpp goes with it, because that include was there for require. This target still needs fuzz_support.hpp itself, probably for TAVRO_FUZZ_TARGET, so I'm including it directly. Any other target that relied on the records header for that include, or that calls check_round_trip, still needs a look. What remains to pin down is that read_result<R> returns either a value or an error for any body, whichever record the selector picks.